The eval subcommand copies the user's expression with strdup, which strict C builds may not provide, and the result is never checked for allocation failure. Eval should copy its input the same way the rest of the CLI does, so it builds everywhere and behaves consistently.

Right now cmd_eval takes the expression text from argv and duplicates it with strdup into buf. That copy is needed because fixupfunc rewrites it in place. strdup is POSIX rather than ISO C, so it can be missing or undeclared under a strict standard mode. Its NULL return is also passed straight to fixupfunc without a check. The project already has copytext in circuit/circuit.h, and it probably covers exactly this job, including whatever out-of-memory policy the rest of the code uses. Calling it keeps eval consistent instead of adding a local NULL check or a private strdup replacement.

This adds a dependency: cmd_eval now needs circuit.h, so the header comment should mention copytext beside expr.h. I should also confirm the eval target links against the module that defines copytext. It is worth checking that copytext's buffer is released with free, because the existing error and success paths call free(buf) and I keep them as they are. A test should run eval on a simple expression, with and without --t, and check the %.17g output and exit code 0. It should also confirm that a malformed expression still prints the fixupfuncerr message.